Every text run on a produced page carries a glyph-id list alongside its text, one entry per code point. This duplicates data, makes page data heavier to keep and copy, and leaves room for glyphs and text to disagree. Runs should hold only their text. Each drawing device (screen painter, PDF) should resolve glyphs itself, with output looking exactly as before.

Today paintGroup skips a run when its glyph list is empty. It then walks `t.glyphs` to fill glyph indexes and to advance x by each glyph's width1000 scaled by the point size. The PDF content writer and the font subset recorder read the same stored list. Since the glyphs are always just `face.glyphs(t.text)`, I want to drop the field from TextRun. Each device will look the glyphs up from the face when it draws. In the painter I compute the glyph list once per run and use it for both the indexes and the positions. The skip test becomes an empty text, which matches the old behaviour if one code point always gives one glyph.

I still compute the glyph list before the half-pixel size check. That costs a little on tiny text, but it keeps the code simple. Elsewhere, the PDF hooks need the glyphs passed in explicitly. makeTextRun only needs the width for centred and right-aligned text, so I add a width-from-text path. The right-alignment test should measure from the text and still hit the box edge exactly.